When a command-line basis figure such as hours per week has more than two decimals, the page can show one number while the amounts are worked out from another. For example, 37.125 appears as 37.12 but may be used unrounded. A figure given on the command line should mean exactly what the same figure typed into a field means, so the printed basis and every amount agree.

As I read it, the chart and print commands probably keep a basis figure like --hours-per-week at its full parsed precision. Only the display formats it to two decimals. So 37.125 shows as 37.12 while the weekly amount comes out as 20 × 37.125 rather than 20 × 37.12. In the same way, 40.001 is not quite the default of 40 and could shift the results. The fix I want is to bring each basis figure to the precision a field would hold at the point it is read, before any amount is computed. That is better than adjusting the display, because then the page, the CSV, the JSON and the PDF all come from one value. The rounding needs a look: a field turns 37.125 into 37.12, so it is not round-half-up, and I should match whatever the field does.

The existing range and parse checks, which warn and exit with 2, should still apply. I need to check whether they run on the raw value or the rounded one. The tests should pin down three things. First, the CSV for 20 at 37.125 hours gives 742.40 weekly, 3217.07 monthly and 38604.80 yearly. Second, 40.001 gives output identical to the default. Third, the PDF states "37.12 hours a week, 52 weeks a year".